The news collection editor builds its step 2 list-link form and its step 3 detail-code form inline, row by row. The soft collection is getting its own item editor, with the same steps and the same FindListCode and FindInfoCode fields, and copying those forms a second time would leave two copies that drift apart. I want both forms rendered by shared page-markup code, with each editor supplying only what differs: its module name, labels, hints and radio groups. The news editor's pages should keep the same fields, radio behaviour and stored-value handling they have now.

Right now EditItemStep3 writes everything itself. It writes the title row, then four always-visible text areas, FindInfoCode0 to 3. It then loops over a local Switch table, where each entry is a radio group whose onclick script, built by ShowRows, shows or hides the rows InfoCode first..last. A private row counter alternates TableRow1 and TableRow2, and the demo URL row follows, built inline from the trimmed demo with its quotes stripped. EditItemStep2 does the same kind of work for the four FindListCode areas and the disabled "重新定位" radio. None of this is specific to news except ModuleName_ and the wording, so the upcoming soft editor would have to copy all of it.

My plan is to move the rendering into the page markup unit. Step 2 becomes WriteListCodeRows(out, process, codes). Step 3 becomes a data description, an InfoCodeForm holding a title, labels and notes indexed by code, and CodeGroup entries, which WriteInfoCodeRows renders. It returns the number of rows written, and DemoUrlRow(demo, n) takes that count to carry on the row-class alternation. I prefer data over a template-method base class because the two editors differ only in strings and in which group reads a stored column. The generic helper should not know the name "IsNextPage".

That stored column needs the most care. The old loop special-cased the group by comparing its name to "IsNextPage". It marked option 0, 1 or 2 by item_.IsNextPage, with anything above 1 marking 2, and it hid that group's rows only when the value was 0. Every other group marked option 0 and started hidden. I express this as a `stored` field that defaults to -1. When it is non-negative, the helper marks the option equal to min(stored, last option value) and shows the rows unless stored is 0. For -1, it marks the first option and hides the rows. That gives the same result for 0, 1, 2 and larger values. One difference: a negative IsNextPage used to mark no radio and leave the rows shown, but it now looks like the sentinel. I think that is acceptable, but I should confirm the column can never hold a negative value.

The notes also change shape. They used to be stored with a leading "<br>" and appended after the closing bold tag. Now they are plain text in a vector of 26 strings, and the helper wraps non-empty ones in a line break and a blue font. That is a small visual change. The red hint is now written for every group, even when the note is empty, which leaves an empty font tag in the two filter groups. The visible text and option labels stay the same, including "分类设置窗口" as the first option of selClass. The two option labels shared by most groups become one `shown` vector.

Other changes follow from this. The file's anonymous namespace loses Switch, ShowRows and the Checked and HiddenStyle usings. The header gains the declarations. Step 2's body shrinks to one call. SoftCollection declares its EditItemStep1 to 4 and related methods, so its step 3 can reuse the form with its own labels. I still need to check that FormRow produces the same width="20%" label cell and class alternation that the inline rows had, and that DemoUrlRow still trims and strips quotes.

A test should render step 3 for IsNextPage values of 0, 1, 2 and 5. It should check which IsNextPage radio is checked, that rows InfoCode14 to 17 are hidden only at 0, and that the other groups' rows are hidden with option 0 checked. It should also check that the onclick loops cover the right index ranges, that the notes sit under labels 4 to 7, 12 and 13, and that the demo row follows with the correct alternating class. For step 2, it should cover the relocate radio for both a numeric and an empty fifth part.